The buffered copy keeps only one write in flight. While the output is held up, for instance when an older file's cut delays the first write to a replaced output, reading stalls after a single slot even though other slots of the frame buffer sit idle. The read side should be able to run ahead and fill every slot but the one being filled, each waiting its turn to be written. Once the output takes writes again, the copy should fall back to a few slots that stay in the processor's cache. Results and error reporting must stay in write order.

Right now the background writer holds one span, a busy flag and one result. start hands it a span, finish waits for busy_ to clear and returns result_, and the writer thread loops on busy_ || stopping_. With that shape the buffered copy can only alternate: before handing over a batch it must finish the previous write. So the real limit is the writer, which accepts exactly one piece at a time.

I'll give the writer a ring of pieces sized by a new constructor depth, each piece holding its span and result. Three counters take the place of the flag. handedOver_ is bumped by start, written_ by the thread after each write, and finished_ by finish, which now waits until written_ > finished_ and returns the oldest result. A cheap oldestDone check lets the caller reap completed writes without blocking. Depth is slots − 1 because the slot being filled is never in the ring, so handedOver_ − finished_ never exceeds the ring size as long as the caller finishes one before reusing a slot. Once a write fails, the later pieces must not land after a hole in the output, so I keep a sticky failed_ and report ECANCELED for those without calling write. The thread now exits only when stopping_ is set and nothing is pending, and the destructor waits for written_ == handedOver_ rather than !busy_. That way queued writes are never dropped, though finishing them is still the caller's job.

BufferedCopy has to track a ring of in-flight Write records parallel to the writer's and pass slots and steadySlots. It reaps done writes, blocks only when every slot in use but one is pending, and shrinks to steadySlots after the first finish, once only one write is pending. settle must drain every outstanding write. frame_buffer's slotCount gains the format and replace inputs. Tests should pin several things. Results come back in order. A failure cancels the writes after it. The destructor waits for queued pieces. Reading continues into other slots while the first write is blocked.